Parts of the main window source no longer match the project's formatting style. Several statements run past the line length the formatter enforces, some wrapped calls are split where the formatter would split them differently, and there is a stray blank line near the top. Running the formatter over the file therefore produces changes. That adds noise to every later diff and gets in the way of any formatting check. I want the file to match the formatter's output exactly, with no change to behaviour, to any user-visible text or to accessible names.

The file mostly follows the formatter's style, but a few places do not. The `kNoTypeYet` message is a single `QStringLiteral` on one line that is too long. In `buildSynthesisPage`, the `addButton` call for `m_questionnaire` breaks after the `=` and then still overruns. The `m_synthesisButton` assignment is one long line. In `buildDetailsPage`, the `m_wing` `row(...)` call is one long line. In `buildInteractionPage`, `m_partnerFirstName` is wrapped at its argument list, but the formatter prefers to break after the `=` so the whole call fits on the next line. There are also two blank lines before the anonymous namespace where one is enough.

These are formatting drift, not logic problems. I don't want to reflow the code by hand to my own taste, because the formatter would only undo it on the next run. The right move is to apply the formatter and accept what it produces. That holds even where its choice looks a little odd: `m_wing` gets a break right after `=`, and `m_questionnaire` ends up with continuation arguments aligned under the open parenthesis. Whichever layout the tool picks is the one that stays stable.

The main thing to watch is that nothing inside the string literals changes. The French messages, the labels and accessible names such as "Interpréter la synthèse" and "Prénom du partenaire" are compared word for word in the tests. So the literals have to stay whole and only move to a new line. The formatter breaks between tokens and does not split string literals, which fits that. The object names passed to `addButton`, `addField` and `row`, and the `pageRect` twip values, must also stay exactly as they are, since the tests locate widgets by those names and check sizes.

The same formatting pass probably touches other files: the tests' long `for` loops over widget names, the `QTest::newRow` chains, and the `m_messages.show` call in the person-opening dialog. Those are the same kind of reflow. Any behaviour change that lands alongside them, such as how double-clicks in the person list are handled, is separate from this file, and I keep this file to formatting only.

No new test is needed here, because nothing this file does changes. What needs confirming is that the existing suite still passes, in particular the checks on button enablement, message transcripts and widget text. Running the formatter in dry-run mode over the file should then report nothing. If the project has a formatting check, it should come up clean for this file afterwards.